After a completed save, the earlier copies and write-ahead files an interrupted save or put back left behind are not settled reliably, especially on cards without file identities such as FAT. Copies can keep being offered as interrupted saves, or get marked with contents the file does not hold. Write-ahead files of unfinished writes, or ones made only for the file's place, linger. Copies that only the path ties to the file should be left alone and still offered. Write-ahead files that prove nothing, because the file holds all of its old or all of its new contents, should go.

Today zoSettleEarlierCopies runs once the save has completed. It calls provedCopies with the file as loaded (`before`) and then writes a replacement mark onto each qualifying copy. On a card with identities that works. Without them, a copy counts as this file's only by its place and by the file's bytes showing that a save wrote into it. By the time settling runs, this save has already rewritten those bytes. Where the save swapped a new file in, `before` is probably no longer the file at that path at all. So the proof a copy needs is gone just when it is looked for. The mark also copies `copy.mark.newSize` and `copy.mark.newDigest` from the earlier save. Those describe that save's contents, not what the file holds now, and on FAT the mark's contents are what must prove the copy the file's later.

I want to split the work in two. The finding happens before the save writes anything, while `fd` still holds what it held, and keeps the ProvedFiles together with the indices of the copies to settle. A later settle(after, bytes, newDigest) marks those copies with `bytes.size()` and a digest of the contents just written. Keeping the open descriptors from the find means settle acts on the same files that were proved. I could instead hand the old bytes to the existing function after the fact. But provedCopies and stateOf work on an open file, and re-proving against a copy of the bytes would duplicate that logic. The caller usually knows the digest already, so it passes it, and I take one only when some copy needs it and none was given.

The selection changes as well. A copy flagged placeOnly is one nothing proves the file's, and the interrupted-save side now offers such copies with a warning. Settling it would hide it, so it stays. A copy counts as placed when its mark names the place or its `pathDigest` equals the digest of the path. "Earlier" still requires a place naming and a non-empty path, so the path digest alone only counts together with the completed or incomplete state.

Write-ahead files are now removed from both `aheads` and `unfinishedAheads`. They go when the identity proves them or when proved_copies::madeForPlace holds, meaning the mark's identity cannot tell and its path digest matches. An unfinished write-ahead file of an earlier save proves nothing once the file has been saved completely since, just like a finished one.

removeHalfWritten gets a matching rule for write-ahead files. If the file holds exactly the mark's old size and digest, or exactly its new ones, no write was cut short and the file is of no use. I compute the file's digest lazily, at most once. If that fails I return and leave the remaining write-ahead files in place. The message names which case applied. Equal bytes alone are not enough: the file must be made for this file or this place, so that a renamed photo, or another file put at the old path, keeps its write-ahead file.

The callers of the old function need to build the new object before writing and call settle afterwards. That still needs a look in the save path. Tests should pin down several things. On a FAT-like setup, an earlier copy ends up as kEarlier with the new contents' size and digest, and is no longer offered. A placeOnly copy is untouched and still offered. A kKept copy stays kKept. Unfinished write-ahead files made for the place are removed after a save. In removeHalfWritten, a write-ahead file goes when the file holds all old or all new contents, but stays for a partial write or a mismatched path digest.